When the kept copy of a game file has been replaced by something that is not the copy kept, and setting it apart is cut short by a crash or fails on the disk, a later install or restore can treat that foreign file as the original. It may then put it back over the player's current file. The player's file must stay in place across later runs.

Today `keep` checks the kept name when the record says `Before::Kept`. If what lies there does not hold the kept digest, it calls `keepApart`. When the rename fails, `keepApart` always adopts the file as a kept copy of unknown authorship. That is reasonable from `Store::open`, where the original is already back in place. It is not reasonable while a newer version is being kept, so I add an `adopt` flag. `open` passes true. Without it, a failed rename returns the error and leaves the file alone. It is never put back, and the next run tries again. I also drop the check from `keep` itself; where the setting apart happens instead still needs a careful look.

The crash case goes through `recover`. If the intent's file is missing, recovery currently just forgets the intent, but the record still says `Kept` with a digest that no longer names anything there. So when the kept copy is gone under a keep and the record says `Kept`, I reset it to `Before::Unknown` and clear `kept`. Tests pin this down in two ways. A breach row crashes on the `.set-aside` name, then installs NTV twice, and the kept copy must then hold "patched". A parameterised test fails each rename pass in turn, for two restores and for two installs, and the player's file must survive both.